The editors call DPI functions that only exist on newer Windows 10: reading the window's DPI, sizing the outer window for a client area at that DPI, and getting the message font at that DPI. Because these are called directly, the editors cannot run on older Windows that users may still have, such as Windows 7. They should start and work there too: the same twips-based layout, scaled by the DPI, every caption fitting, and saving working. On newer systems, behaviour and looks should stay exactly as they are now.

Today the editor window's WM_CREATE handler takes the DPI from GetDpiForWindow. It sizes the window with a local WindowSize helper, which builds a rect from kClientWidthTwips and the stored client height in twips and runs AdjustWindowRectExForDpi with kWindowStyle and the menu flag set. A local MessageFont helper gets lfMessageFont through SystemParametersInfoForDpi and returns an empty UniqueFont on failure. All three are Windows 10 functions linked by name. On an older system the program would probably not even load.

I want these in one shared DPI header, not patched locally in this file. The other window code most likely needs the same three things, and the test twins must be able to pretend the newer entry points are missing. That pretending is easier to arrange in one place. So WM_CREATE asks the shared code for the window's DPI and then for the outer size. I pass it the client size in pixels, the window style and the DPI, so it stays general and does not depend on this file's twips constants. The local MessageFont goes as well, and whatever in this file still creates the font probably has to call the shared version. I need to check that every caller still compiles. I also need to confirm that the shared outer-size function still accounts for the menu, as the old code did with TRUE. If it does not, the client area comes out short by the menu bar.

The fallbacks probably look up the newer functions at run time. When those are missing, they fall back to the system DPI, plain AdjustWindowRectEx and the non-DPI metrics, with the font scaled from the system DPI to the window's DPI. The tests should run the old-Windows twins at 96, 144 and 192 DPI next to the normal editors. They should check that the grid and captions scale, and that editing a box and saving writes exactly the expected bytes.